The checks panel can only write log lines today. It cannot export a design report to a web page, keep a trend of results between sessions, or mark problem layers on the canvas. The main window should give the panel what it needs for all three.

Today MainWindow builds checks_ with a single lambda that forwards log lines to the host's "log_line" command, and that is all the panel gets. The panel now wants more from the window. It needs a save dialog for a report, a way to write the report's text to disk, somewhere to store trends, and the same log. Adding constructor parameters one by one would be messy, so I'll declare a private checksHost(Host&) that builds a ChecksPanelHost bundle in the initialiser list. The report dialog should start in the active tab's folder, or else in "last_dir". File writes go through the host's "write_text" command.

Trends need their own storage. The front end's local storage is owned by another object that rewrites it whole, so I add a trendStorage_ unique_ptr<FileStorage>. It is created lazily from appInfo's "appData" and returns null when that folder is empty. The markers widget has to go into canvasOverlay_. A test should check that storage is null without appData and that a write_text failure comes back as a failed Status.